After a request that carried credentials is refused, the client now answers the new challenge again with the same password whenever its nonce is new. Many web servers hand out a fresh nonce with every refusal, so a wrong password gets sent a second time without the user ever being asked. The client should resend at once only when the refused request really carried a password, the nonce is new, and the challenge either says stale=true or has the form this device uses. In every other case the user should be asked again.

Today the request loop in the connection code decides what to do after a refusal from the nonce count alone. Its comment says that a count of 0 after a request with credentials means the challenge carried a new nonce, and that this is answered once with the same credentials. ParseChallenge probably keeps the count when the nonce is unchanged and resets it to 0 when the nonce changes, so a new nonce is the only thing that triggers a silent retry.

That reasoning fits the device, which changes its nonce without marking the old one stale. It does not fit an ordinary web server, which sends a new nonce with every 401. In that case the new nonce says nothing about whether the password was right, and resending the same guess just costs another refused request without the user being asked. RFC 7616's stale flag is the server's real signal that the credentials were fine and only the nonce was outdated. Where that signal is missing, I need to tell the device apart by the form of its challenge.

The test cases fix that form. The device quotes the algorithm value (algorithm="MD5"), or it names no algorithm and uses a "ZEB" realm. An unquoted algorithm=MD5 points to another server, even when the realm is "ZEB Device". A challenge with no algorithm and a foreign realm such as "Users" also does not count as the device. For the stale flag, its value is matched without regard to case, whether quoted or bare, so stale=true, stale=TRUE and stale="True" all count, while stale=false does not. A new nonce is always required: a stale challenge that repeats the old nonce must not be answered again. When several WWW-Authenticate headers arrive, only the challenge actually chosen to answer decides. A stale=true on a SHA-256 challenge that is not taken must not carry over to the MD5 one, and an unquoted MD5 that follows Basic and SHA-256 challenges still counts as a web server.

I'll put this in a small predicate, AnswerAgainWithoutAsking(const DigestState&), in the digest code, so it can be tested without sockets and the request loop just calls it. It also has to return false when the state holds no password. In that case the refused request carried no credentials, so there is nothing to resend. For this to work, ParseChallenge probably has to record whether the chosen challenge said stale and whether its algorithm was quoted or absent. The DigestState fields for this, and how they are reset for each challenge, still need a look.

The loop in RunDeviceRequest then replaces the bare nonce-count test with the predicate and otherwise asks the user again. While I'm there, a bind failure across the whole local port range can carry a readable cause naming the range, instead of an empty string.

The test parses a first device challenge with nonce "old", then sets a password and a nonce count of 1 to stand for a request that carried credentials. It parses each case's challenge and checks the expected answer. It then clears the password and checks that the result is false every time, so that no case can pass without credentials having been sent.